Opening a very large plain-text file holds too many full copies of its contents in memory at once. There are the raw bytes, the decoded string, a second string with the line breaks converted, and then the document's own copy. On big files this pushes peak memory far higher than it needs to be. Loading should keep only as many copies as it truly needs, and the result must look exactly the same.

Today toDocumentText takes a const QString reference and builds a fresh QString character by character. It reserves the input size and appends ParagraphSeparator for CR LF, lone CR and lone LF, LineSeparator for vertical tab, and everything else unchanged. So the caller's decoded text and the converted copy both exist until the caller drops its own. The output is never longer than the input: CR LF collapses to one character and every other case maps one-to-one. That means the conversion can write over the buffer it reads from, because the write pointer never gets ahead of the read pointer.

I'll move the loop into a static helper that works on raw QChar pointers and returns the write end, so both overloads share it. The const-reference version allocates an uninitialized string of the input size, converts into it and truncates. A new rvalue overload moves the string in, converts it in place through data(), and truncates. data() detaches if the buffer is shared, so a caller that still holds a copy gets correct results, just without the saving. The decode path in DocumentIO then moves its decoded text in and drops the bytes first. Tests should pin CR LF, lone CR at the very end, lone LF and vertical tab through both overloads, and check that output length shrinks by one for each CR LF pair.